A text grid header that gives xllcorner twice, for instance "xllcorner 0" and later "XLLCorner 5", should be refused with the file, the line and the key named. A repeated ncols is already refused this way. A silently accepted second value would shift the model's origin without anyone noticing.

The header reader already rejects a repeated ncols even when the case differs. "NCOLS 2" followed by "ncols 2" gives "vp.txt, line 2: ncols is given twice". The origin keys probably do not go through that same check, so a second xllcorner likely just overwrites the first. I would rather have one duplicate check shared by every header key than add a special case for xllcorner. That check should compare key names without regard to case and report the canonical lowercase name, so xllcorner, yllcorner and any later key behave alike.

The error must point at the line of the second occurrence, here line 3, not the first. It must spell the key in lowercase even when the file writes "XLLCorner". Whether a pairing like xllcorner with xllcenter should also count as a clash still needs a look. The test belongs in the table of refused headers. It should pin the exact message "vp.txt, line 3: xllcorner is given twice" for a mixed-case repeat.